The card-layout tests are harder to read and format than they need to be. The low-quality calibration constant spells every value as a float literal with an F suffix, even whole numbers like 5, 40 and 80, which hides the one value that is really fractional (7.5). The twelve-column test uses a separate guard assertion just to index one card safely. One `all_of` check in the calibration test-page test runs past the line length the formatter enforces. I want the tests tidied so they read cleanly and pass the formatter, while checking exactly the same things as before.

The calibration constant CALIBRAZIONE is a brace-initialised TaraturaScheda with eight numeric fields, all written as float literals such as 5.0F and 40.0F. Only kX is actually fractional. The other values can be plain integers. The fields are probably float, and a constant integer that is exactly representable in float is not a narrowing conversion inside braces, so the initialisation still compiles and yields the same values. I leave 7.5F as it is, because it is the one value that needs the decimal.

In DodiciColonneSuSchedeDaUnaEDaCinque, the one-column part first runs ASSERT_EQ on una.size() and then reads una[11] in a separate expectation. The ASSERT exists only so that the index is not read out of range. I can fold both into one EXPECT_EQ that compares a pair of the size and the "   € " text against a pair of size_t{12} and "   € 1,50", and use una.at(11) in place of operator[]. If the vector comes back short, at() throws std::out_of_range. That throw happens while the pair is being built, before the comparison, so the case is reported as a failure from an exception rather than as a neat pair mismatch. It still reports a failure instead of invoking undefined behaviour, so the loss is only in how readable the message is. The five-column part keeps its ASSERT and indexing unchanged.

In PagineDiProvaDellaTaratura, the EXPECT_TRUE wrapping std::ranges::all_of over the rectangles that should be transparent runs past the column limit. I break it after the opening parenthesis, the way the formatter would. The logic does not change. No other test needs to change. The point is that every check here guards the same behaviour as before: twelve single-column cards with the last showing 1,50 €, three five-column cards, and transparent rectangles on the calibration test pages.